The "interface gpon " / "interface epon " prefix is built separately in the ONT deletion script, the batch registration scripts and the service-port script. The gemport setting read and the gpon/epon answer parsing are also repeated. I want one shared definition of each, so the prefix and the defaults cannot drift apart between scripts.

Right now deleteOntScript picks the interface prefix with its own ternary on pon. The batch script and confirmAllScript do the same, and buildServicePortScript keeps a local string called interfaceWord. The registration scripts already have a helper that does exactly this, but it sits in an anonymous namespace, so nobody else can reach it. I'll move that helper out into the namespace, declare it in RegistrationScripts.h, and have each caller include that header and use it. I won't write a second copy in DeletionScripts, because that only moves the duplication around. In the service-port code the local variable would now shadow the function, so I'll rename it interfaceHead. At the same time, DeletionFlows::gemport becomes readGemport, and batch uses Profiles::read and ponFromAnswer.

The deletion script text must stay byte-for-byte the same. That means the "interface gpon " or "interface epon " prefix, then frameSlot, then "\r\nont delete ", then port, a space, the ONT number, and "\r\nquit\r\n". A test should check the exact output for both Gpon and Epon.